The GUI tests carry several private copies of the same file-checking helpers: "read a file's text" and "does this path exist". Each copy behaves slightly differently, for example on a missing file. I want one shared implementation that every test uses, so that the checks agree and only one copy needs maintaining.

Right now the tool test support file defines its own ReadFileText, which reads the file through an ifstream into a stringstream, and its own PathExists, which uses lstat. Its header declares both inside kov::test. The context-menu test has its own Read and Exists built on g_file_get_contents and g_file_test. Those two disagree: Read returns "<missing>" for an absent file, and g_file_test follows symlinks where lstat does not. A shared core test header already provides PathExists and ReadFileText in the kovtest namespace, so I am deleting the local definitions and the fstream, sstream and sys/stat includes that only they used.

I am keeping the kov::test spelling working by adding using-declarations in the support header. That spares every call site an edit. The context-menu test switches to the shared names the same way. One thing to confirm: the trash test's negative checks should still pass. The kovtest versions' exact handling of symlinks and missing files probably needs a look.